Each script verb turns its PASTA_DADOS argument into an absolute directory path on its own. Resolving the data place should follow one shared rule for every verb. That way a data location given on the command line means the same thing whether the verb is reports, charges, deletion, editing or imports.

Right now this spreadsheet verb, like the others (charges, booklets, grades, student import, teachers, classes, bulk edit and delete), computes dataDir with QDir(args.positional(..., "PASTA_DADOS")).absolutePath(). That only makes a relative path absolute. Any further rule about what counts as a data place would have to be copied into each verb, and the copies would drift apart. I'm moving that step into one helper, cli::dataPlace, declared in cli/DataPlace.h, and calling it in place of the QDir call. I'm not adding another inline variant per verb. What exactly dataPlace resolves beyond making the path absolute still needs a look when I write it.

I only touch PASTA_DADOS. Other paths, like ORIGEM in the student import, still go through QDir::absolutePath, because they are ordinary files. The positional index stays as each verb has it, whether 0, 1 or first. A test should pin down that a relative PASTA_DADOS gives the same directory in these verbs as it did before. It should also check that every verb resolves the same argument identically.